When the dump tool asks the adapter to start frame reporting and gets back a bad answer, or no answer at all, it prints "the adapter did not start frame reporting" and exits with a failure. The adapter may still have acted on the request, though, and only its reply was lost or wrong. In that case it stays in monitoring mode after the tool has gone. A failed start should leave the adapter as it was before. The refusal tests should also cover this path, so a regression is caught in simulation.

Today `DumpCapture::run` opens the link and sends `SetMonitoring(true)`. If either the open or that exchange fails, it closes the link, says that reporting did not start, and returns `DumpExit::Failed`. A failed exchange only tells us the reply was not what we expected. It does not tell us whether the firmware took the command. A reply can be lost, or come back with the wrong status, after the adapter has already switched monitoring on. Closing the link then leaves the device reporting frames to nobody.

The fix goes in that failure branch. If the link is open, I send `SetMonitoring(false)` before closing. That undoes a start that may have half-happened. I guard it with `link.isOpen()` because the same branch also handles a failed `open()`, and then there is nothing to talk to. I ignore the result of the stop exchange: we are already reporting failure, and a second failure would not change the message or the exit code. I considered querying the adapter's state first and only stopping if monitoring turned out to be on. That costs an extra round trip on a link that has just misbehaved, while an unconditional stop is harmless when monitoring is already off.

In the test, `refused_data` gets a `startRefused` column. The existing rows set it to false. A new row scripts `SimFirmware::Fault::WrongStatus` on command 0xA2, which the test treats as the start request, and expects exit code `Failed` with the "did not start frame reporting" message. The old check said 0xA2 was never seen. That no longer holds for every row, so it becomes `sawRequest(*fw, 0xA2) == startRefused`.

The real point of the test is a new assertion on every row with a simulated device: `fw->state().monitoring` must be false afterwards. For the refused-start row, this only tests the stop if the simulator marks monitoring as on even though it sends back the wrong status. I expect the `WrongStatus` fault works that way, but that still needs a look. The rows that stop early, for no adapter or an incompatible device, should still never send 0xA2 at all.